When the history database or its journal is not a regular file, the updater misbehaves. A folder named history.sqlite3 produces only SQLite's vague "unable to open database file". A FIFO named history.sqlite3-journal is worse: SQLite blocks in open() after the device has already been written, so the run never finishes. Both cases should cost one warning that names the path and what kind of file it is, and the update should still succeed. I also want tests proving that a serial from `list --json` selects the device and matches what `history --json` records, and that a tab in an image name stays inside one field of the text `history` output, escaped once.

Today the history store hands its path straight to SQLite. If history.sqlite3 is a directory, the user sees "open: unable to open database file", which does not say what is wrong. If a companion file such as the rollback journal is a FIFO, SQLite opens it with a blocking open(). That happens after the device has been flashed, so the updater hangs at the point where it should only be writing a history record. The rule already holds that an unwritable history costs one warning line and never the update. A hang breaks that rule.

The fix belongs in the store. Before SQLite touches anything, the store should check the database path and its companion paths. If one exists and is not a regular file, the store fails with a message like "<path> is a folder, not a regular file" or "<path> is a FIFO, not a regular file". I could try to catch this after the fact, with a timeout or an open flag, but SQLite does the opening itself, and its first error message is already the unhelpful one. Checking first gives an honest reason and avoids ever blocking. Symbolic links pointing at FIFOs must count as FIFOs, so the check has to follow links. The store's own tests cover that along with -wal and -shm. At the CLI level I update the expected text of the existing "folder" case. I also add a "fifo_journal" case that creates the database and then calls mkfifo on the -journal path; that needs sys/stat.h here. Its expected warning is "history.sqlite3-journal is a FIFO, not a regular file".

Adding the FIFO case exposes a bug in the table test itself. Before running the CLI, the test reads the database bytes so it can later compare them with what is left. For cases where the test process holds the database open with a lock, reading the file opens and then closes another descriptor. Under POSIX locks, closing any descriptor of a file releases every lock this process holds on it. The CLI could then take the database and write into it, and the case would stop testing anything. So the snapshot is taken only when `c.readable` is false. The test still runs the CLI while `held` is in scope.

Separately, I want to pin down that strings survive round trips byte for byte. Scripts read the text itself, so a serial with a backslash must come back out of `list --json` unchanged. Passing that serial back with `--serial` must select the device and let the update complete, with the flash matching the image. The `history --json` record must carry the same serial and the same device path that `list` reported, and the image name "a\tb\\c.bin" exactly. The simulated device can carry a backslash in a serial but turns tabs and control characters into spaces. That is why the tab goes in the image file name rather than the serial.

For the text `history` output, I split the single line on tabs with a small local helper. It keeps empty fields, so a stray or missing separator shows up in the count. There must be exactly 9 fields. Field 4 must be "SIM\\\\01" and field 5 must be "a\\tb\\\\c.bin" in C++ escaping, meaning the backslash is doubled and the tab becomes backslash-t, each escaped exactly once. If escaping were missing, the tab would add a field. If it happened twice, the backslashes would be quadrupled.

Beyond this file, the store also gains a retry loop for busy locks and a check on standard streams at device open. Those have their own tests elsewhere. I'll probably want to confirm the text `history` formatter already escapes this way. If it does not, the formatter changes alongside.